Test fixtures across the suite build small sites by writing one file after another, each on its own `Write` call against the temp folder. In fixtures with many files, such as the folder-deletion tests, the tree commands and the main-window tests, the layout of the site is hidden in a run of near-identical statements, so it is hard to see at a glance what the site contains. Test authors want to declare a site's files and their contents together, in order, as one readable list. Only the form of the setup should change; every test should still write the same files with the same contents.

Today each fixture sets up its site by calling `TTempDir::Write` once per file. `Write` creates the file's parent folders, writes the content, and returns the full path. In the folder-deletion tests this means runs of three to five `Write` calls in a row: the hidden-entry tree under "site", the "site"/"site2" pair where the second shares the first's leading name, and the "p/q", "p/keep", "p/z.htm", "outside/target" layout used in the symlink cases. Almost all of these calls throw away the returned path. The same pattern shows up in many other fixtures, and some of them list eight or nine files.

The need is only readability. The site is really one declaration, a set of paths with their bytes, but it reads as a sequence of separate actions. I want a helper on `TTempDir` that takes a list of path and content pairs and writes them in order. The simplest version loops over the pairs and calls `Write` for each one, so folder creation and byte handling stay exactly as they are. A small named struct with `Path` and `Content` members can serve as the element type. Then a call with brace initialisers reads like a table, keeps line comments on individual entries, and takes computed names such as `LongName` or constants such as `SjisPage` without extra work. A `std::pair` would also compile, but `first` and `second` say less about what each field means. A map would lose the ordering and make each entry look like a lookup key. The helper returns nothing, since no caller in these groups uses the paths.

Ordering matters in one place I can think of: writing a path whose parent folders were already created by an earlier entry has to keep working, and it does, because each entry goes through `Write`. Calls whose return value is used must stay as single `Write` calls. In `ClearsReadOnlyFilesAndFolders` the path of "site/locked.htm" is kept in `File` for the later `chmod`, so that one stays separate and only the other two files go into the list. Likewise `PagePath = Site.Write("index.html", Page)` in the link-popup fixture stays as it is. Calls that are not part of a group should also stay put, such as `Temp.MakeDir("site/empty")` and the single `sibling.htm` write that comes after the tree. Turning a one-off call into a one-element list would not help anyone read it.

The `chmod` calls and the symlink creation must still run after the files exist, because they depend on the folders already being there. Since the whole list is written before the helper returns, placing these calls right after it keeps that order. The skip for the superuser in the read-only test does not change.

Outside this file, the helper's declaration and definition go next to `Write` in the temp-folder utility, with a short comment on the new struct. The other fixtures get the same rewrite: the tree commands, the main-window tests, external programs and apps, page charset, sizing and focus, and link popup. This includes the second write batch inside `SettingsOkWritesAndAChangeOfRulesChecksAgain`.

No new behaviour needs a test of its own. The existing suites are the check, since every one of them should pass unchanged. Paths and content with embedded quotes, `&`, leading dashes, non-ASCII bytes and a BOM pass straight through to `Write`, so those fixtures should behave exactly as before.